The AVX-512 variant of the oscillator bank block step costs more to keep than it gives back. Getting full 512-bit vectors needs a different attribute spelling for clang and for GCC, plus a macro to choose between them. It also has its own gather strategy that must stay in step with the table-based one the other kernels share. I want this variant gone. Machines with AVX-512 should then run one of the remaining kernels, with results unchanged, so there is one less code path to build, test and reason about.

Right now the block step has several instantiations of step_block_body, each parameterised by a gather policy. GatherByTable walks the crest array four lanes at a time. It builds a 4-bit mask from the `>= 0.0` tests, writes four indices from the lanes table and advances by the popcount. A scalar loop handles the tail. GatherByCompress does the same job eight lanes at a time. It uses an AVX-512 compare to get a mask and a masked compress of a running index vector, stored with a 256-bit store. step_block_avx512 is the only user of that policy. It is compiled through the AVX512_KERNEL macro, which hides the clang/GCC difference over prefer-vector-width versus min_vector_width. The immintrin.h include is only there for those intrinsics.

I'm dropping the whole AVX-512 branch: the compress policy, the macro, the kernel, and the intrinsics include. I'm not trying to fold the compress trick into a shared policy. Any version of it still needs the 512-bit target attribute, and that is part of the burden. The table gather is plain C++ and already covers correctness for every width. One edge case to keep in mind is that the compress path always stores eight ints at `at + found`, while the table path writes four. Callers sized `at` for the wider overrun, so the remaining kernels stay within any existing slack, and I won't shrink buffers as part of this.

Elsewhere, the header declaration of step_block_avx512 has to go. So does whatever dispatch selects it, probably a CPU check next to cpu_runs_avx2. Any test or benchmark that names the kernel also needs a look. Tests should pin two things down. First, on AVX-512 hardware the dispatcher falls back to a remaining kernel. Second, the gathered indices and bank state match the reference for mixed-sign crests and for lengths that are not multiples of four.